The mapping between a sync job's fields and the command-line settings is spelled out twice: once when a job is built from the switches, once when a job's line is turned back into settings. These two copies can drift apart silently. They should come from one shared list so both directions always agree.

Right now JobSettings copies seven job fields into a copy of Settings, one assignment each: Source to CmdSource, Target to CmdTarget, Extentions to CmdExtentions, and SubDirs, CreateTargetSubDirs, DeleteFiles and FileCheckSum to their Default counterparts. BuildCommandLineJob in JobList does the mirror copy. If someone adds a field to one side and forgets the other, a job written as switches no longer reads back the same, and nothing catches it.

I'll put the pairing in one template next to BuildCommandLineJob. It calls a visitor with each (setting, field) pair. Each direction then passes a lambda that assigns one way or the other. A template with generic lambdas lets const-ness differ per direction, and the pair types stay whatever they are now. This file then includes config/JobList.h. The AutoStart, WindowHidden and ShowStatistics lines stay as they are. A round-trip test should pin it down: build a job from settings, derive settings back with JobSettings, and check that all seven values match.